The game code passes seats, company numbers and share or bond counts around as bare ints and as Money. Because of that, a player's seat and a company index can be swapped without the compiler noticing, and share counts end up stored in a currency type. The tests even write "10_usd" for ten shares. The accessors and holdings now want distinct types for seats, companies and quantities. The driver tests need to be brought in line so they build against those typed signatures and so each literal says what it means.

Right now the driver tests index players with plain ints, as in t.play.Player(1). They set a seat's Position to 10 directly and hold BondSeries and share holdings as Money: p.BondSeries = M(1), and holdings.Shares(1, 1) = M(100). The SetFigures helper takes an int seat and forwards it straight to play.Player. This only works because everything is an int or a Money. Nothing stops a company id going where a seat belongs. Counting a hundred shares as a hundred dollars also hides unit errors in the fortune and sale arithmetic these tests check.

Player, Company and holdings.Shares now take a Seat and a CompanyId. Share and bond-series counts are Quantity, and Position takes a Square. So this file has to follow. At literal call sites I'll write Seat{1}, Seat{3}, CompanyId{1} and Square{10}, so the type sits next to the number. SetFigures keeps its int seat parameter, because the tests pass small literals like 1, 2 and 4. Inside it I'll convert with ToSeat rather than change every caller. That matches how the shares test helpers wrap ints with ToSeat and ToCompany. Counts become Quantity::Whole(1) and Quantity::Whole(100), not M(...), which would no longer compile against a Quantity field.

Money stays Money. Cash, Loans and Fortune keep using M(...). The repayment assertions still compare c.loans - p.Loans against c.repaid and still check IsWhole and the thousand-multiple rule, unchanged. The bonds table call At(0, 0) keeps its plain indices. The prisoner test's expectations don't depend on the type of Position beyond its value 10. The take-over test's bankrupt seat 3 is still marked kOut with a negative fortune.

No new behaviour needs testing here. The point is that these tests compile against the typed signatures and still pass with the same expected figures. That pins down that the Seat/CompanyId/Quantity conversions change no arithmetic: the sales, repayments and take-over checks should give exactly what they gave with ints and Money. Other test files that use the same accessors (game end, shares, bonds) need the same treatment, and any remaining int-to-seat call elsewhere probably still needs a look.